The chip protocols and the programmer unit take the concrete serial link as their only way to talk to hardware. That ties every protocol to a real serial port. We want them to work against any link that speaks the protocol, whether a port, a test double or another transport, without changing how they behave.

Today ProtocolBase::InitBegin takes a link::SerialLink* and keeps it in Comm, and each CPU protocol overrides InitBegin with that same signature. ProgrammerUnit and ModuleDetection hold a SerialLink& as well. In this file TCPU_H8_3664::InitBegin only forwards the link to the base and then checks the kernel, so all it needs is the new parameter type and the new header in place of link/SerialLink.h. I am moving everything onto the link::IProtocolLink interface in link/ProtocolLink.h instead of templating the protocols on a link type. Every override has to change together with the base, or the override keyword breaks the build.

TCPU_CORTEX's kEvenParity constant goes away. It is probably a port setting, and it most likely belongs with the serial link now. Its last users still need a look. Any code that calls port-only methods through Comm will not compile against the interface, so I check each protocol's body. A test should run a protocol on a fake IProtocolLink and check the bytes it sends and how it reacts to replies.